The JSON converter tests for track items, tracks and timelines each carry their own copies of the same scaffolding. Every file declares a test item type the converters do not know, an item that counts its live instances, and builders for summary and transition items, and each spells out the same write, append and failure checks by hand. These copies are already drifting apart, and a fix to one is easily missed in the others. I want the track item tests to use one shared set of model builders and checks, and to cover the same behaviour they do today.

Right now the track item converter test file defines `UnknownItem`, `CountedItem`, a ten-field `Summary` builder and a `Transition<Item>` template in its anonymous namespace. It also pulls in the item headers, brings in `Identifier` and `Orv::TimelineEngineModel` with using-declarations, and repeats its checks in full. The writer test opens a `Stringer`, calls `Append`, and asserts a depth of 1 and the closed text. The cut-off test compares the result against `LimitMessage(limit)`. Reader failures check `EXPECT_FALSE` plus the message text. The track test file keeps its own `CountedItem` and `UnknownItem`, the timeline test file its own `CountedItem`, and the same checks appear there too. The cause is simple: each file grew its own support code, and nothing shared existed for model values.

So I am moving the builders into a shared `Support/ModelBuilders.h` in the `Orv::Testing` namespace, which the tests already open with `using namespace Orv::Testing`. That header includes the item, track and timeline headers and takes over the `Identifier` and `TimelineEngineModel` using-declarations, so those lines and the per-item includes leave this file, and so does `<vector>`. I am also adding a one-argument `Summary(id)`, and `Transition` gets a default `TransitionEffect`. With those, the track tests can write `Summary("s")` in place of `make_shared` with an `Identifier`. I prefer this to keeping local copies and only deleting duplicates elsewhere, because a single definition of `CountedItem` keeps the live-instance check the same for the item, track and timeline readers.

The check sequences move into helpers that probably sit beside `Write` and `WriteCutAfter` in `JsonTestHelpers.h`. That header needs a look to confirm the exact assertions. `ExpectAppends` needs to keep the depth-1 check and the closed-object text. `ExpectCutAfter` needs to keep the failed result, the limit message and the partial text, and it should trace the last accepted fragment the way `SCOPED_TRACE` did. `ExpectOutcome(result, text)` replaces the false-result and message pair. One detail matters here: the old code compared with `EXPECT_STREQ` against "stoll" in one place and `EXPECT_EQ` against a `std::string` in another, so the helper must compare text, not pointers. `NonObjectValues()` stands in for the inline list of array, string and 1.5.

There are two behaviour-adjacent points. The empty-entry test used to accept any non-empty message. It now compares against `EmptyEntryMessage()` and separately asserts that this message is non-empty, which is stricter and matches what the track test needs when it checks an entry without an item. I am also folding `RefusedObjectWritesNothing` into the stringer-failure test through `ExpectRefusedWhereKeyIsDue`, and renaming that test to say so. That helper has to keep the stringer at "{" and report the value-where-key-is-due message.

One edge case: `partial` becomes `Summary("")` rather than a default-constructed `MediaSummaryItem`. It is compared with `==` against what the reader produces, so I need to confirm that an item built from `Identifier("")` compares equal to a default-constructed one. Otherwise the expectation changes meaning.

The track and timeline test files change in the same way: they drop their local `CountedItem`, the track file also drops `UnknownItem`, the `Audio` and `Video` helpers and `MakeTrack`, and both use `ExpectWrites`. The tests should still pin down the same things as before. That covers exact written text per item kind, append into an open object at depth 1, cut-off closing with the limit message, refusal writing nothing, readers destroying the replaced item (live count 0), and non-object input leaving the pointer and count unchanged.